When the program is sent SIGTERM or SIGHUP, for example by `kill`, a service manager, or a terminal closing, it dies at once. That is the default action for those signals. The panels get no EVENT_END_TASK, the running event loops never return, and main never gets to shut down and store the settings.

These signals should end the program the way the end of the desktop session does. Every panel is told with EVENT_END_TASK and may still show popups, then every loop ends and the program shuts down normally. A signal the program was started with ignored, as under nohup, should stay ignored.

Today the library already handles the end of the desktop session. InitCVIRTEEx connects commitDataRequest to CommitData, which raises EVENT_END_TASK to the top-level panels. A callback returning 1 can cancel the logout. Otherwise every loop ends and RunUserInterface returns 0. Nothing in InitCVIRTEEx installs a handler for SIGTERM or SIGHUP, so their default action applies and the process is killed. The end-task path never runs and the settings are never stored. The fix is to route those two signals into the same path the session end uses.

A signal handler can do almost nothing, and it certainly cannot raise events or touch Qt. I will use the self-pipe approach. CatchEndSignals makes a pipe with pipe2, using O_CLOEXEC so exec'd children do not inherit it and O_NONBLOCK so the write end never blocks the handler. OnEndSignal only writes the signal number, saving and restoring errno around the write. A QSocketNotifier on the read end wakes the Qt loop. TakeSignals then drains the pipe and calls EndForSignal. I install the handler with sigaction and SA_RESTART, so interrupted system calls elsewhere are not surprised with EINTR. Qt's own Unix signal handling could be an alternative, but this stays small and self-contained. If sigaction reports that the inherited disposition is SIG_IGN, I leave that signal alone, which keeps nohup working. If pipe2 fails, I report it with perror and fall back to the default behaviour.

There are several edge cases. A child forked without exec inherits the handler but runs no loop. So the handler compares getpid() against the pid saved at install time, and in a child it restores SIG_DFL and raises the signal again. A signal can also arrive while a message box, file dialog or progress dialog is up (modalBoxes > 0), or before any loop runs. In those cases EndForSignal retries on a 50 ms single-shot timer instead of acting. A second signal can come in while the panels are still being asked. A static flag makes that re-entry return early, so one end is enough. Unlike a logout, a signal cannot be refused. RaiseEndTask is called with true, so no callback can keep the program running, and then EndAllLoops runs whatever they return.

The documentation has to follow. The header comment for InitCVIRTEEx needs to say that SIGTERM and SIGHUP now end the program this way. The comment on EVENT_END_TASK needs to say that signals send it too, and that the loops then end regardless of the return value. RaiseEndTask and EndAllLoops probably already have the signatures this needs, but I should confirm that the boolean argument really means the end cannot be refused.

Tests should pin down the following. A SIGTERM sent during RunUserInterface delivers EVENT_END_TASK to every top-level panel, hidden ones included. RunUserInterface returns 0 even when a callback returns 1. A signal sent while a popup is open takes effect only after the popup closes. Starting with SIGHUP ignored leaves it ignored. Two signals sent back to back end the program once, and the settings are stored on the way out.